Walking a key in order takes two operations per entry today: one to step with KeyWalk and another Fetch to read the record. That costs a second reader slot and a second header validation each time, and another process can commit in between. The walk should be able to step and read the reached record in one operation, so ordered scans are cheaper and read the entry and its record together.

At present, stepping a KeyWalk with Next() or Previous() only moves the cursor inside a ReadOperation and sets record_. A caller who wants the data then calls Fetch, which opens a second operation. The benchmark loops in TessWalk and TessRanges work this way. I want an overload of the step that takes a span buffer and an optional watch flag. Inside the same read operation, it reads the reached record through FetchInOperation, the way Find is now changing to do. I check the buffer length before the step, so a wrong-sized buffer returns WrongLength without moving the walk. If the read itself fails, for example because the entry outlived its record, the walk has still stepped, and the header comment has to say so.

The test should pin down four things. A full forward walk with Next(buffer) returns every record in key order, with the right bytes, and leaves the table's current() on that record. Stepping past the end gives kRecordNotAvailable. Previous(buffer) from there reads back the last item. A 127-byte buffer is refused with kInvalidRecordDeclaration and leaves record() unchanged.